The TensorRT face enhancer class, TrtFaceEnhance, can be constructed, but it cannot load an engine or run one. It has no `initialize(model_bytes)` and no working `forward`, so the TensorRT path is unusable for face enhancement even though the class is exposed and documented. Add both. Loading should deserialize the engine and record which input it serves. Running should take a batch, execute it on the model's own GPU, and return a copy of the first output. A batch whose shape does not match the engine's input must be rejected clearly, and a failed execution must always raise an error.

Right now the enhance module builds TrtFaceEnhance with only `init_fn(trt_init)`. Callers get an object with no engine set-up and no forward. The shared kit helpers already exist and are probably used by the other TensorRT classes: `kit::trt_setup` with `TrtSetupOptions`, and `kit::trt_execute` with `TrtRunOptions` and `TrtFeed`. So the work here is wiring those helpers up with the options this model needs, not writing new machinery.

For `initialize`, I call `trt_setup` with `keep_runtime = false` and `input_buffers = false`. The input buffer then comes from the first forward, when the batch shape is known. In the names callback I store the last input name in engine order as `input_name`. If there are no inputs I skip this rather than index an empty list. I also set `input_size` to 512. I pass `false` for the boolean parameter, and I still need to check what that flag means in `trt_setup`.

For `forward`, I wrap the whole call in `cp.cuda.Device(self.device_id)`. That way a re-made input buffer and the returned `cp.copy` both land on the model's device, not on whatever device is current. I set `late_shape_check` so a batch whose shape differs from the engine's input is refused before running. With `failure_as_assertion` plus a fixed failure text, a refused execution always raises. No input shape is set and the output buffers are not touched.

To pick the output, I iterate `d_outputs` and take its first key, which is the first output in engine order. If the iterator is empty and no error is pending, I raise `RuntimeError` saying the engine has no output tensor. I check iterator errors explicitly, because the raw C API returns NULL in both cases.

`forward_fn` with `FORWARD_DOC("TensorRT")` probably gives the same signature as the other enhancers.

Tests should check these things:
- `initialize` records the last input name and an `input_size` of 512.
- `forward` returns an array on the model's device, not the caller's current device.
- A mismatched batch shape raises.
- A failed execution raises.